When a device pours out more bytes than the serial port control's own read buffer holds, the overflow stays queued in the OS driver. Before a request goes out, the input is flushed, but today that flush only empties the control's buffer. The leftover driver bytes then arrive ahead of the real answer and spoil the reply. The flush should clear both, so the first byte collected belongs to the answer.

The control keeps at most CMSComm::kReadBufferBytes of input. An existing test already shows that a long burst leaves exactly that many bytes in the control while the port stays open. So anything beyond that limit is probably still sitting in the driver. When CExchange::Transact flushes before sending, it probably discards only what the control holds, and then the next read pulls the older driver bytes in front of the reply. I need the input discard path in CMSComm to drain the driver queue as well, likely through a tcflush-style call on the descriptor, and not leave it to callers to loop over reads. Draining by reading is racy and could still leave bytes behind. I'll need to check whether CExchange's flush routes through that same discard call, or whether it reads and throws away data itself.

The test fills the control first with kReadBufferBytes of 0x55, waits, then writes another 1000 bytes so they back up in the driver. After that it runs a real exchange against a far-end thread on the pty. That thread reads the request bytes, which the test then checks arrived intact as 010300060001640b, and answers 01030200023985. Transact must return 0 with a 300 ms timeout. If stale bytes survived, the reply would start with 0x55 and fail framing, so the test directly pins down that the answer is found at the start of the collection.